A backup copy can go bad after it is written and before the program relies on it, for example through a failing disk or a crash. Nothing tests that such a copy is refused. It should be refused with an error, and the previous backup should stay the newest, unchanged, with no leftover files beside it.

Today makeCheckedCopy writes the copy through the engine, turns it into a plain file, syncs it and then runs Inspect on it with the thorough check. If the check fails, it removes the temporary file and raises. That path is hard to reach from a test, because a copy made from a sound database comes out sound. So the refusal of a damaged copy, and the promise that the old backup survives, go unproven. I want a small hook in the header that a test can set. It runs on every copy after it is synced and before Inspect, so a test can damage the file exactly where a bad disk would. It defaults to none, so normal runs behave as before. A function-local static std::function holds it, and the header needs <functional>. Faking the check itself would be weaker, because it would not show that Inspect really catches real damage.

The test should cover two kinds of damage. One cuts the file to half its size. The other overwrites a page with 4096 bytes of 0xa5 at offset 4096. In each case the user should see one "数据备份出错" message that does not contain "完毕". The earlier backup file should be byte-for-byte the same, and the backup folder should hold only that file, hidden files included. The cleanup step has to reset the hook so it does not leak into other tests. While in these files I also tidy the include order and the comment alignment.